The settings panel's class declares its fixed design width as a static member called `width`. That name hides the inherited `QWidget::width()` accessor. Inside the class, `width` quietly means the constant rather than the widget's real width. Calling the normal accessor there is awkward or fails outright, and readers can easily mistake one for the other. I want the constant renamed so it no longer collides with the Qt API and reads clearly as a constant. The panel's behaviour, size, tab layout and page placement must stay exactly the same.

`SettingsView` derives from `QWidget` and declares `static constexpr int width = 600`. Because name lookup finds the class member first, every bare `width` in the class means the constant and hides the inherited `width()` function. The constructor, `tabWidths()`, `sizeHint()` and `place()` all use it this way. They pass it to `setFixedWidth`, compare it against the summed tab widths, share the leftover space among tabs, centre the tab strip, and size the current page. `place()` already calls `height()` next to the constant `width`. That asymmetry is confusing, and anyone who later writes `width()` in this class gets a compile error or has to write `QWidget::width()`.

I'll rename the constant to `kWidth` in the header and update each use in the source. One alternative is to drop the constant and read `width()` at runtime, since `setFixedWidth` pins it anyway. But `sizeHint()` and `tabWidths()` are meant to give the design width regardless of current geometry, for example before the first resize. So a compile-time value stays the better fit. Qualifying every call as `QWidget::width()` would only hide the conflict, not remove it.

The value stays 600, so behaviour should not change. The constructor still fixes the width to it, the choice between `want` and `least` widths uses the same comparison, and the leftover is still split evenly. Any other code in the project that refers to `SettingsView::width` will no longer compile, and it still needs a look and an update. A test should check that the view's width and `sizeHint().width()` both equal 600. It should also check that the tabs stay centred and that the current page fills the full width under the tab strip.